On the explore screen, the right-click menu shows "Print Image" and "Printer Setup..." greyed out, and they do nothing. "Copy Image" and "Copy Caption" exist but are hidden and unconnected. The print and printer-setup keys do nothing on this screen either. Users should be able to print the photo on display together with its caption, fitted to the page with white round it, and reach printer setup from here. This should match what the map and help windows now offer. The copy entries should put the shown picture or the caption text on the clipboard.

Right now CreateMenu in THVExplore adds the four copy and print actions with no receivers. A loop disables EPrint and EPrinterSetup, with a comment saying printing arrives later. ECopyImage and ECopyCaption are hidden along with EMinimise and separate1. FormKeyDown handles help and the view tabs, but not kPrint or kPrinterSetup. The frame now has the printing pieces the map and help windows use: PrintBox, Printer, Printing with TakesBitmaps, the no-bitmaps and printing-stopped boxes, and PrinterSetupBox. The shared helpers FitOnPage and SendInStrips do the layout. So the plan is to connect the actions to new slots and drop the disabling loop. The copy actions stay hidden as before, but now do something when triggered.

For printing I follow the map's PrintMapClick. First I check that a view is showing, since captionView_ of -1 means none. Then I run the print box and make sure the printer takes bitmaps. Next I fit the capture onto the page and send it in strips, vertical when the page is landscape, and report any error, using EIO if QPainter cannot begin. The capture differs from the map. Instead of a separate canvas, I grab the screen region holding the picture and the title panel. Its width is LanPicture's width. Its height is PortPicture's height for a portrait view, or down to IconImage's bottom edge for landscape. Portrait is judged by whether PortCap is enabled. Before grabbing, I hide the navigation controls and both caption boxes, which paint their own blue, and set the window colours to white. Afterwards everything must come back even on an early return. I use a small RAII struct that reshows only the controls I actually hid, restores kWindowBlue, and asks for the floating windows to come to the front.

Drawing the caption as text, not as part of the bitmap, keeps it sharp and lets the PDF hold the words. Font size has to scale with the page. I measure at 10 points and scale to the room available. For a portrait view I place text at PortCap's position mapped into the page area. I draw the lines the caption box shows, via DisplayLines, bold until the empty line and then plain at nine tenths of the size. For landscape I centre the view title and the three body lines from SplitCaptionBody in the space beside the title panel, below the picture. The scale there comes from the height left to the bottom of the area. I clamp the point size to at least 1, and the first measured height to at least 1, to avoid dividing by zero or getting a degenerate font.

Copying is simple. The image copy puts the Shown pixmap of the active picture on the clipboard. The caption copy puts the title, a newline and the body there, guarded by HasView.

For keys, kPrinterSetup calls the setup slot directly. kPrint emits printKeyPressed, probably so the frame can route printing to whichever window fits. That signal, and the new slots and PrintCaption, need declaring in the header.

Tests should print a landscape view on portrait A4 and a portrait view on landscape A4 to PDF. They should check that no message box appeared and that the document title is "Vantiqo: Photo". They should confirm the caption words appear in the extracted text and that the photo lands where the page fit puts it. Finally, they should check that the controls, the right caption box and the blue window colour are back afterwards.